The main window class has grown into a catch-all. Besides its own job, holding the shared row list, match count and warnings switch, it also runs the rows tab: the goal limit boxes, the result draw and its labels. It opens, saves and compares row files, keeps the recent-files menu, holds the undo history and wires the print menu. That makes it hard to read and hard to change one area without touching the others. Each of these areas should stand on its own, as the goal-grid tab and the stake column already do. The program should behave exactly as before.

Today frmSarvento holds far more than shared state. It builds the goal limit boxes and result labels (buildLimitBoxes, buildResultLabels, txtMaalivah, txtMaaliEnint, lbl1, m_thirdMatchWidgets). It runs the draw in cmdArvo_Tulokset_Click, shows results and limit errors, and handles the double click on lblArvottutxt through its own eventFilter. It owns the compare window, the open and save menu items, openRowFile and the RecentFilesMenu. The undo machinery lives here too: the QUndoStack, a pending RowListChange, the seal scheduling and an m_drawing flag that keeps a whole draw as one entry. GoalGridTab and StakeColumn already show the intended shape, because they do their own work and report by signals. The rest never got that treatment.

I am moving the rows tab into a RowsTab widget with its own form. It gets the same host callbacks the grid tab uses, now one TabHost shared by both. The labels below the tabs, lblVirhe and lblSamaTulos, belong to the main window, so RowsTab cannot touch them directly. It emits errorCleared, errorShown and sameResultShown instead, and the window shows them through a small showError. A draw that finds "Max Maalimäärä" empty emits maxGoalMissing, since that box, txtMaali, stays in the main window. The file commands go to RowFileCommands, which takes the recent-files menu, the column count and a way to switch columns. The undo history goes to RowListUndo, which gets the same switch function. Printing keeps CouponPrinting, but the window only supplies a PrintState through printState() and a showPrintMenu. I could have left undo inside the window and only moved the widgets. But undo is exactly the part that other areas disturb, so it should have one owner.

The tricky part is ordering. The draw lets events through while it adds rows, and all of those rows must become one undo entry. RowsTab therefore emits drawStarted and drawFinished, and RowListUndo has to treat that span as one change, the way m_drawing did. The row count label must update before the change is logged, so countChanged connects to onRowCountChanged before RowListUndo is created. Connection order carries that guarantee, and I note it at the connect. The tab key has to move from the list inside the new widget to txtMaali, and setTabOrder across the boundary handles that. Hiding the third match now goes through RowsTab::setThirdMatchVisible.

The public surface shrinks. goalGrid(), stakes(), openRowFile, MnuKumoa_Click, MnuTeeUudelleen_Click, SuoritaVirhe, Sarake2 and Sarake3 all leave the window's interface. Laske_Koko_Hinta and Tarkista_Valinta become private. I still need to check every outside caller of these, and of anything that reaches into them, such as dialogs or tests. sealListChange stays public, and its comment now says it seals the changes so far at once. setNetPlayServices only stores two pointers, so it can sit inline in the header.

Several other pieces still need a look. The compare window (frmVertaile) and its menu item probably belong with the file commands now, and I should confirm that. The files dropped on the list need the view that listView() exposes. The form needs a rowsTabLayout in tabRivit, and the include names of the moved headers must match their files.

Tests should pin down a few things. A large draw, including one big enough to show the progress window, undoes in one step. Undo and redo still work after opening a file and after a column switch. The count label updates before an undo entry appears. A limit error shows in the label below the tabs and clears on the next draw. A repeated single result shows the notice. An empty maximum goal still stops the draw.